Unit-system checks for the p-y curve generation are scattered as bare comparisons of `control.units` against the magic numbers 1 and 2. That makes the intent hard to read and easy to get wrong. The code should ask the control record directly whether the problem is SI or English, so the choice stays consistent everywhere.

Right now BuildSoilProfile decides SI with `in.control.units == 2` and sets `echo_unit` to 12.0 only when `in.control.units == 1`. GeneratePyCurves picks its label selector with the same `== 2` test. Each caller has to know that 2 means SI and 1 means English, and nothing ties those numbers together. I'm routing these checks through `si()` and `english()` accessors on the control record instead of, say, an enum comparison at each site, because every caller only asks a yes/no question. I'll confirm those accessors exist on the control type and return exactly `units == 2` and `units == 1`.

One subtlety: the two tests are not complements. If `units` ever held something other than 1 or 2, `si` would be false and `echo_unit` would be 1.0. I'm keeping that behaviour as is rather than rewriting `echo_unit` as `!si()`. A test should check that units 1 and 2 still give the same DELTA, echo_unit and label_selector values as before.